Calls to the server can only travel in clear today. The one-shot HTTP POST that sends each request exactly once always opens a plain TCP connection, so an "https" address still has its request sent unencrypted, and it has no way to be told which certificate authorities to trust. The client needs to reach the server over TLS when the address or settings ask for it, still sending each request only once. A failed handshake should end the call with a clear cause rather than a vague network or bad-response error, and plain "http" must keep working.

Right now AsyncPost owns a QTcpSocket. start() calls connectToHost, the connected handler restarts the silence timer and writes the whole request, and the rest of the exchange feeds ResponseReader until the answer is whole or the socket errors or closes. The URL's scheme is never looked at; only host and port are kept. So an https address gets the same plain exchange, and post() has no parameter through which a caller could pass trusted authorities.

I do not want to fall back to Qt's own HTTP client for TLS. The header explains why this class exists: that client can resend a POST when the connection drops, and one click could reach the server several times. So I keep this exchange and add TLS underneath it. QSslSocket is a QTcpSocket that stays plain until encryption is started, so I switch the member to QSslSocket and decide at construction, from a case-insensitive comparison of the scheme with "https", whether this exchange uses TLS. In start() a TLS exchange goes through the shared helper in net/Tls.h, which the upload and SOAP code probably also rely on, passing a QSslConfiguration that defaults to the system's and can be replaced through setTls() before start(). post() gains that configuration as a defaulted last parameter, so existing callers keep compiling.

Ordering matters. The request must never be written before the handshake succeeds, so the connected handler now only records that TCP is up, restarts the silence timer, and writes the request itself only when the exchange is plain. For TLS the encrypted signal triggers the write. A small sendRequest() holds the write and its own timer restart, used by both paths.

Failures need care. A handshake that breaks may surface as errorOccurred with a generic socket error, or as the server simply closing, which today goes to closed() and would be judged as a truncated or non-HTTP answer. I treat "TLS exchange, TCP connected, socket not encrypted" as a handshake failure and check it first in both the error handler and closed(), finishing with SslHandshakeFailedError and the helper's description of the cause. The TCP-connected flag keeps an ordinary refused connection on the usual socketFailure path instead of being misreported as a handshake problem. The deadline timer already started in start() also bounds a handshake that stalls.

Tests should pin down that an http URL behaves as before, and that an https URL against a server whose certificate is trusted through setTls gets exactly one request, only after encryption. A server with an untrusted certificate, and one that drops the connection mid-handshake, should both yield SslHandshakeFailedError rather than a bad-response or remote-closed failure. A refused https connection should still report the plain socket failure.